The employer list and detail form have several display problems. Employer names that wrap onto two lines get clipped in the list, including accents. A long name in the name field opens scrolled to its end, not its start. After a new-entry session ends, the list comes back without the current employer highlighted. While a new employer is being entered, the greyed-out list still looks as if an existing employer is selected. All of these are confusing and should be fixed.

In loadEmployers I fill dbg_fogl with one CEG_NEV item per row and then set the current cell. The rows keep their default height, so a name that wraps onto two lines, and its accented letters above, gets cut off. Calling resizeRowsToContents after the loop and before setCurrentCell lets each row take the height it needs. I prefer this to a larger fixed row height because single-line rows stay compact. In showCurrent, setText on dbed_nev leaves the cursor at the end of the text, so a long company name scrolls to show its tail. Putting the cursor back to position 0 makes the field show the start of the name.

The selection problems are separate. enterNew disables the grid but leaves the old row highlighted, which suggests that employer is being edited. I clear the selection there and add a short comment explaining why. enterView enables the grid again, but nothing puts the highlight back. If currentRow is 0 or higher, I reselect that row. The guard matters for an empty list, where currentRow is -1. clearSelection probably does not change currentRow, so reselecting should bring back the same employer. I still need to confirm that m_filling or the selection handlers do not fire showCurrent in a harmful way while these calls run. A test should check three things: two-line names are not clipped, the name field starts scrolled to the beginning, and the highlight is gone during new entry and back on the same row after returning to view.